Reading a large text file runs as one sequential pass, so the encoding cannot be learnt over pieces read in parallel. The scan should let pieces of whole lines be worked on separately and still give the same encoding, C1 and UTF-8 facts. It should also report when a file taken as UTF-8 for its byte-order mark is not well formed.

Today EncodingDetector is fed the bytes in order through `feed`. It keeps `started_` so the byte-order mark is looked for only at the very start, and it keeps the UTF-8 state (`pending_`, `pendingCp_`, `pendingLen_`) and the bytes around a high byte (`before_`, `last_`) for the Windows-1252 and CP850 scores. Scanning pieces on several threads needs one detector per piece, joined in file order. A split at any byte would carry half a UTF-8 sequence or a neighbour byte across the cut. So I only split right after a line feed. A line feed ends any UTF-8 sequence, and for scoring it stands beside a high byte as a blank does, so each side is learnt whole. The later piece's detector must not look for a byte-order mark, so I add an `afterLineFeed` factory that sets `started_`.

`append` ANDs the validity (including `pending_ == 0` on the earlier side) and ORs `anyHigh_` and `c1_`. It adds the two scores and takes the later side's trailing state. I also add `malformedUtf8`: a byte-order mark is present while the bytes are not valid or end partway through a sequence. The scan reports that in its facts, since such a file's lines are probably not the physical ones. Tests should check that facts learnt in pieces match facts worked out byte by byte over the whole file.